Every time a ghost starts playing, the plugin looks at all of its frames again to find out whether they are in time order. For long ghosts this is wasted work, because the frames only change when a ghost is imported. The order should be worked out once, when the file is read, and playback should use that answer. The behaviour users see must not change. In particular, re-importing a file under the same name with the same number of frames but different times must still play in the order of the new frames.

Today `importGhost` clears `ghostFrames` and calls `ghostFrameOrder.forget()`, so playback has to look at the order again. The playback test relies on that. It plays an ordered ghost, then overwrites the frames in place with `std::copy`, keeping the same storage and the same count, and expects the next `lm_play` to notice the new order. That only works because a playback start looks at the frames itself. Once the import reports the order it found during reading, and the playback start stops scanning, the in-place overwrite skips the one place where the order is learned. The test would then exercise a path the design no longer supports.

So I am rewriting the test to go through the real import. A small helper writes `run.ghost` into the game's ghost folder. It writes a header line and then one comma-separated line per frame, ending in CRLF, and opens the file with truncation so the second write fully replaces the first. I write the ordered ghost and run `lm_ghostfilepath run.ghost`, which probably triggers the import as well. I check that `ghostFrameOrder.inTimeOrder` agrees with the loaded frames, play, and expect X of 150 at 150 ms. Then I rewrite the file with `disorderedGhost()` and run `lm_import`. I assert there are still 6 frames and that the order is now reported as not in time order. This keeps the awkward case the old test targeted, with the same name, the same count and likely the same storage, where anything keyed on pointer and size would be fooled. The file needs `<fstream>`.

The import side needs to change with it. `importGhost` should read through the new file-read helper. When no file is selected, it should empty `ghostFrames`. Either way, it should hand the report's in-time-order verdict to `ghostFrameOrder`, and it should report overlong lines. The rest of the test should still show that the second `lm_play` follows the reordered times, and I want to confirm how `frameAt` fills the fields so that the file round-trips the same values.